The ANZAHL value in our GDT result, the number of blood-pressure readings in a recording, comes out as "72.0" or "6.0", as if a count could be fractional. It should be a plain whole number ("72", "6"), so that receiving practice software reads it cleanly as a count.

The tests read the result's test values and expect ANZAHL to carry the count of readings. Today they accept "72.0" for a full 72-reading recording and "6.0" for a short one. The field is probably built through the same one-decimal formatting used for averages like SYS24, which is compared against QString::number(sys / n, 'f', 1). That formatting fits a mean but not a count, which is always whole. So I want the count written as an integer while SYS24 and the other averages keep their single decimal.

The fix belongs where ANZAHL is produced, probably by formatting the reading count as an integer rather than feeding it through the decimal helper. The tests should expect "72" and "6" exactly, and keep checking that SYS24 still has one decimal, so the averages do not lose their precision. Any other counted field that goes through the same formatting still needs a look.